Some source lines run past the project's line-length limit. These include the parameter list of CNativeWindow::Make in both its declaration and definition, and a long loop condition. A file also ends with a stray blank line. The formatting should be brought back in line with the style so a formatter check passes and diffs stay readable, with no change in behaviour.

The definition of CNativeWindow::Make puts strClass and nClassStyle on the first line along with the qualified name and return type. That line is longer than the rest of the file allows. The header declaration has the same problem. The likely cause is that the parameters were added without rewrapping. I will rewrap so that nClassStyle starts the next line and the remaining parameters fill each line in order. Parameter names, types and order stay the same, and the body is unchanged, including the early return when hOwner is non-null but does not exist. The header declaration gets the same rewrap so the two match.

In the same pass I am also splitting the long while condition in CMainWindow::NormaliseFolder at the && and removing the trailing blank line after CreateDesktopBackend. These edits are whitespace only. The existing tests should still pass, and a formatter or lint check should report no diffs. No new test is needed.